The mail processor's node, area and export tables live in one process-wide object reached through a global accessor, so the node lookups and export-entry code depend on hidden global state. The tables should instead belong to the mail session that a run opens, and be handed explicitly to the code that uses them. Tests and the fuzzer should then set up nodes on the session the run has open.

Today loadNodeTable, findNode, isDefaultNode, findExportEntry and addExportEntry each fetch the tables through mailTables(), and findNodeForUpdate reaches them through findNode. Any test that wants a known node pushes it into that global and clears it in its fixture. I'm moving the tables onto the mail session and passing a MailTables reference into these functions. That is more direct than keeping a global accessor that merely forwards to the session, because callers now show which tables they touch. isDefaultNode compares an address against tables.defaultNode, so the same table object has to reach both findNode and isDefaultNode. setUpExportEntry already does this by passing its tables argument to both. The reserve-once rule in addExportEntry stays as it is, so the entries still never move.

This packet report test, like the reader, feed and crashmail tests, already holds a test::RunScope. I seed nodes through runScope.session().tables in SetUp and in the per-case loop of the opened-packets test, including the clear at the start of each case so passwords don't leak between cases. The refused-packets test pushes its node there too. The fuzzer has no RunScope, so it needs its own static session with a scope kept open for every run. The expected report text must not change: the same node with password "PW" should still produce the masked "********" line, which confirms the reader finds nodes through the open session.